Rotation keys that turn more than half a turn from the key before them animate wrongly. A key of a whole turn (an angle of 2π) leaves the object standing still through its segment, because the start and end rotations coincide. A key of three quarters of a turn swings a quarter turn the other way. Animators use such keys for spins and wheels, so the scene plays nothing like the file describes. When consecutive keys in the file are also consecutive in time, the segment should turn through the full angle the key gives, including several whole turns, and keep its spline shaping.

Today PrepareRotationTrack builds each key's absolute rotation by multiplying the key's axis-angle quaternion onto the running one. It then flips neighbours onto the same side of the sphere and builds the Squad control points from LogDifference between neighbouring absolute rotations. EvaluateNodeRotation squads between those rotations. Everything works from absolute quaternions, so the key's own angle is lost once it is turned into one. A 2π turn gives the negated identity, which the hemisphere flip then makes equal to the previous key. A 3π/2 turn becomes a quarter turn the short way. The log of any difference is capped at half a turn, so no segment can turn further than that.

The fix is to keep the key's own turn as a logarithm alongside the absolute rotation. Because q is built as key·before, the turn belongs in the frame of the rotation before it: before⁻¹·log(key)·before, with log(key) = −angle/2 · axis/|axis|. Then before·exp(turn) reproduces the new rotation. I compute it from the raw angle in a small helper, TurnLog, so the angle stays whole however large it is. I store it on PreparedRotationKey as a new turn field, which means the header struct and its comment change too. A zero-length axis gives a zero log, which matches KeyQuaternion producing no turn.

The file-order turn only describes a segment when the key just before it in time is also the previous usable key in the file. Keys are sorted by frame and unusable ones are skipped, so I record each usable key's predecessor in the file. For segments where the two orders disagree, I fall back to LogDifference between the two absolute rotations, which keeps today's behaviour. I also use the per-segment turn for the Kochanek-Bartels tangents in place of the two LogDifference calls. That way the inner control points see the same turn the segment will take.

For evaluation I could drop Squad and interpolate in log space, but that would change every ordinary segment and break the hand-worked spline tests. Instead I leave Squad alone whenever the turn's log has a squared length at or below (π/2)², which is half a turn. Only segments beyond that take the new path. There I take squad's departure from the short arc, arc⁻¹·squad with arc = Slerp(a.q, b.q, u), and carry it along a.q·exp(u·g), then normalise. At u = 0 this gives a.q. At u = 1 the slerp matches squad, so the shaping is the identity and the result is a.q·exp(g), which is b.q up to sign. The hemisphere flip stays, because the slerps inside Squad still need it. A flipped a.q only changes the sign of the result.

One thing I am unsure of: squad's shaping for a long segment is measured against the short arc, while the tangents were built from the long turn. That mismatch is acceptable for spins, which usually have default splines, but it deserves a note in the comment rather than a claim that it is exact.

A test should animate a node about z from 0 to a 2π key over frames 0 to 100. It should check that frames 25, 50 and 75 stand at a quarter, half and three-quarter turn. Because the identity appears at both ends of that segment, only a whole-angle turn passes. A second node with a 3π/2 key should stand at 3π/4 at frame 50, proving the long way is taken. Comparisons should use |dot| against the expected quaternion so the sign does not matter. The header's list of behaviours should also state that a key may turn more than half a turn when file order and time order agree.